The networked benchmark in bench_scan always runs with psqlODBC's Fetch fixed at 2000 and leaves the provider's own FetchRows at whatever its default is. That means nobody can see how the ScanInventory-to-psql ratio responds to the two batch sizes without editing the source and rebuilding. I'd like both to be settable from the command line for the PostgreSQL run, with the provider's value falling back to its default when it isn't given. The printed summary should report the psqlODBC Fetch value that was actually used. The flags people will pass are --fetch-rows N and --pg-fetch N.

Right now PostgresRegistry builds the provider registry for the networked run with a fixed attribute string, "Servername=127.0.0.1;Port=<port>;Database=rpro;UseDeclareFetch=1;Fetch=2000". It sets Backend, Driver, DataSourceAttribute and Dialect, and it never sets FetchRows. PrintNetwork hardcodes "Fetch=2000" in its header line. So if I want to compare batch sizes across delays, I have to recompile for every combination. The goal is to sweep these against the proxy delays, so both values need to come in at runtime.

I'll thread two values down from main. The first is fetchRows, a string. The provider reads it as a registry attribute, and an empty string stands for "use the provider's default". The second is pgFetch, an int defaulting to 2000, so a run without the flag behaves exactly as it does today. MeasureNetwork passes both to PostgresRegistry, and PrintNetwork takes pgFetch so the header stays honest. I could instead read environment variables, or add a single flag that sets both values. But the tool already takes every knob as a flag parsed in main's loop, and the two settings are independent, because one is the provider's batch and the other is psqlODBC's cursor fetch size. Keeping them separate is what lets the interaction between them show up.

FetchRows stays a string and is passed through unvalidated. That keeps the "not given" case simple, since the empty string is put into the registry as is. Whether ProviderRegistry drops an empty value or writes an empty attribute, and whether the provider treats an empty FetchRows as "use default", I still need to check. I put FetchRows first in the attribute list, which shouldn't matter. For --pg-fetch I follow the --net-items pattern and accept it only when atoi of the next argument is greater than zero. Anything else falls through to the usage message and exit code 2, which is right because a Fetch of zero or garbage would give psqlODBC a meaningless batch. --fetch-rows only checks hasValue, so a bad value reaches the provider, and the provider's own validation will have to reject it.

The header comment and the usage string both need the two new flags. The comment should also note that they affect only the networked run. The SQLite Measure path doesn't use them, and they are inert unless --network is given, which is fine.

I need to pick a value for fetchRows when --fetch-rows is passed with an empty string. The parse accepts it, and the result is the same as leaving the flag out. That matches the stated meaning of an empty fetchRows, so I'll allow it. The printed summary reports pgFetch but not fetchRows. I'll leave it that way for now. It is a gap worth remembering when comparing outputs, though.

For checking, a run with no flags should produce a registry byte-identical to today's, apart from whatever ProviderRegistry does with the empty FetchRows. The header should still say Fetch=2000. With --pg-fetch 500, the attribute string should carry Fetch=500 and the header should say the same. With --fetch-rows 10000, the generated registry should contain that FetchRows. --pg-fetch 0 and --pg-fetch abc should both print usage and exit 2.